The SDL backend's window-level behaviour has no real tests: its suite holds only a placeholder that creates a device. I want tests that drive the backend from outside, through the X server under a real window manager. They should cover window creation, styling, placement and showing, window icons, close requests, key and mouse input, the cursor on a scaled full screen, device loss on minimise and on renderer reset, window destruction, display modes and message boxes. These paths depend on the window manager and the X server, and today nothing catches a regression in them.

The suite for this part of the SDL backend is a single `Placeholder` test that only calls `createDevice()`. Everything that depends on the window manager goes unchecked: where the window ends up, how it is decorated, what keys and clicks turn into, and how minimising affects the device. Unit tests with synthetic SDL events cannot show what a real X server and window manager do. So I drive the window from outside with `xdotool` and `xprop`, some of them run in the background after a short delay so they act while the test is blocked in a message box or pumping events.

Writing the placement test shows that the window manager may put a window where its own rules say when the window is first mapped, ignoring the position the program asked for. Each window record therefore needs to remember the last position the program gave it, with a flag saying whether one was given, so that showing the window can place it there again. The test allows for frame borders: it expects the client origin at the requested 100, 80 plus `SDL_GetWindowBordersSize`.

The mouse test shows a second problem in `SdlInput::cursorPosition`. It always reads `SDL_GetGlobalMouseState` and, for a live window, subtracts the window position. That global position is only what the X server last reported, and it can lag behind the motion events SDL has already delivered, so a client-pixel check right after a move can fail. When the window has mouse focus I take `SDL_GetMouseState` instead, which is relative to the window already. When it does not, I keep the global-minus-window path, and with no live window I return the plain screen position. In both cases the result still goes through `SDL_RenderWindowToLogical`, so a back buffer of 800 by 600 stretched to 1024 by 768 reports 400, 300 for the screen centre. I choose this over always trusting the global state because the event-fed position matches exactly what the program just saw in `WM_MOUSEMOVE`.

Several test details need care. Message boxes set their title only through UTF-8 properties, which `xdotool search` cannot match. The helper therefore polls the active window's `_NET_WM_NAME` with `xprop` before pressing a key. Keys need two checks. A tap between two queries must be reported once by `keyPressed`, even when nobody takes the messages off the queue. A held key must count at every query. Closing with alt+F4 must deliver `WM_CLOSE` and leave the window alive. After `destroyWindow`, the handle must stay harmless: a second destroy and a dispatched message reach nobody, `style` returns 0, and the device reports `D3DERR_DEVICELOST` while `clear` still succeeds.

For device loss I check two routes. Minimising must send `WM_SIZE` with `SIZE_MINIMIZED` and make `testCooperativeLevel` return `D3DERR_DEVICELOST`. Restoring must move it to `D3DERR_DEVICENOTRESET`. After `reset` and the sprite's lost/reset calls, a drawn quadrant must read back red again. A pushed `SDL_RENDER_DEVICE_RESET` must drop the drawing renderer until reset, and afterwards the window's renderer must be the device's new one, with textures drawn correctly. I draw one settling frame before each readback.

The icon test needs an `.ico` file, so the shared test helpers gain a writer for a one-image 32-bit icon of a single colour. I check the loaded surface size, and through `xprop` that the window manager holds a 16 by 16 `_NET_WM_ICON`. The adapter test pins the 1024 by 768 24-bit screen, the mode count and enumeration bounds, and that the driver string contains " on x11". Version and transform-and-lighting caps are checked only when the driver starts with "opengl".